The manufacturing window checks spans and pins against the true involute form diameter, but it ignores where a full-radius root fillet actually meets the involute. A span or pin can be offered that lands on the fillet. The refusal message also never says which diameter was missed.

Span and pin checks should hold to the higher of the two diameters. Refusals should name the form diameter in inches. When the mate's tips run on the fillet, the window should say so, point to the Tooth Proportions step, and still build the table. When neither a pin nor any span fits, the message should say that too.

Today the span refusal reads "would touch the teeth below their true involute form, toward the root". It names no diameter, so a user cannot tell how far off the count is. When no pin fits, the pinion's message only says "No pin diameter fits: measure its span." That advice is wrong whenever the span is ruled out as well. The cause is that the form used by the checks comes only from the mate's reach. On a full-radius root, the involute starts where the fillet meets it, which can sit higher. The PinsForm test shows this: the fillet meets at 1.21332 in while the gear's lowest contact is 1.17988 in, so a span over two teeth at 1.21092 in is on the fillet.

I want the span and pin limits to use whichever is higher, the true involute form diameter or the full-radius fillet junction. The refusal text becomes "toward the root, inside their true involute form diameter of 3.8620 in". When even the fewest teeth cannot be spanned, the pin message becomes "No pin diameter fits, nor does any span: check its tooth thickness another way." I'd rather tell about a form that lies below the fillet junction than refuse to build. It is a design fault the user fixes in Tooth Proportions, not a bad measurement entry. So the notice "'s true involute form diameter, ... lies below the diameter at which its full-radius root fillet meets the involute" goes out alongside the table.

That changes several expectations in this file. EachMeasurementItsChecksRejectIsLeftEmptyAndToldAtEveryBuild uses a shallow dedendum of 1.0. With full-radius roots that shallow, the involutes would begin only at 0.95374 and 1.94875 in, above the mates' reach. Every pin and span row the test is built around would shift, and the form notice would appear. To keep the test about what it checks, I give each member a generated root with no hob: aaFilletRadius(1) and oHob->Forget(). As I understand it, the flanks are then held to the true involute form and the typed root. Its "span below its fewest teeth" row now expects the new wording, with 3.8620 in named.

RandomEntriesGiveATableOrAMessageAndTheWindowStaysUsable classes every message box after a build as either a "left empty" notice or a refusal. A random entry, probably a large allowance, can now push the form below the fillet junction. That produces the form notice with a built table, so the loop must skip boxes containing "'s true involute form diameter, " rather than count them as refusals. Otherwise ViewState expectations would fail at random.

MoveDefaultsPutsInNoPinTheSheetRefuses has a pinion whose root is 0.01 in inside the pitch circle. Its full-radius fillet meets the flank only at 1.05372 in, past the tips, per hand_checks/pins_form.py. So no span fits either, and the expected text moves to the new "nor does any span" wording while still never mentioning the gear.

Other suites need the same wording updates: the span contact tests with 6.7267 and 6.8887 in, and the walk test with 4.8276 in. The internal ring test now expects exactly the form notice for the pinion. The pinion's fillet is worked on the virtual spur gear of the normal section and meets the involute at 1.34627 in, just above where the ring's tips reach at 1.34612 in, and the measurements are still all filled. The PinsForm test is reworked to dedendum 0.8 so that three teeth is the fewest. Tests should pin the named diameters to four places, the exact message wording, and the point that the form notice never blocks the build.